When the system asks the application to end while an editor has a question, a file dialog or a step drag open, the editor's deletion is only postponed. The shutdown should not run under an open wait. It should close those waits first, as cancelled, and finish after they return. The header's lifetime notes should say so.

The lifetime comment in this header promises that an editor's deletion waits while one of its questions, file dialogs or a step drag is open. It also lists the system's request to end among the things that can run meanwhile, next to the owner's timers and a chamber disconnect. That makes a session end look like just another re-entrant event under a nested loop. The shutdown path would then run while a modal wait still sits on the stack. The editor only survives because deleteLater is held back.

I want shutdown handled on purpose. On the system's request to end, the open waits are closed first and report as cancelled, and the end waits for them to return. Timers and a chamber disconnect can still run during such a wait, and the deferred deletion stays as it is. This header only documents the behaviour. The change to the session-end handler still needs a look.

A test should open a question, a file dialog and a step drag in turn, send the end request, and check each one returns cancelled before teardown goes on. I also need to confirm that the step-list pop-up menu still goes away with the editor.